The help text describes only one way of splitting, at the near-silent gaps, and only WAV output. The tool can also split at the cuts of a label file or cue sheet (--cuts) and write tagged lossless FLAC (--format flac). Users reading the help never learn this, so the description should say so.

Right now kDescription says the tool splits WAV recordings of record or tape sides into numbered song files at near-silent gaps, the same way a live recording would. It then lists the accepted input: 16-bit PCM or 32-bit float WAV, mono or stereo, with "-" plus -o reading from standard input. It says nothing about cutting at the positions in a label file or cue sheet. It says nothing about output format either, which implies WAV only. The tool already has those features, and the summary needs to catch up. Users name the flags directly, so the summary should name --cuts and --format flac.

I am keeping this as the same single string constant and only rewording and rewrapping its lines. The sentence about splitting gets an "or (--cuts)" clause. After the input sentence comes a short "Output:" sentence. I leave the per-flag detail to the option help. kFooter's exit-code text probably needs a look to see whether cut-file read failures are covered. A test comparing help output should pin down the new text.